The class-report fixture writes every calculation with one and the same title. That hides how the report reader handles titles that differ per calculation, since calculation numbers and titles never disagree. The fixture should give each calculation its own title, so tests and benchmarks exercise realistic data.

Today ecrireClasseDeBilan builds each ResultsRecord with a fixed title, "Ajouter des dizaines à des nombres de 3 chiffres", whatever numCalcul is. The reader is changing to keep each calculation's last title, indexed by number, and to share that string across records and pupils when the text matches. With identical titles everywhere, a mix-up between calculation numbers would go unnoticed, and any benchmark would measure an unrealistically uniform case. So each calculation number c gets "Calcul %1 : …" with c filled in.

I build the titles once, before the pupil loop, into a QStringList indexed by c. Slot 0 is an empty string so that at(c) lines up with numbers starting at 1. Building them once avoids formatting the same string for every record. It also means all records of one calculation share the same QString, the way a real class file repeats them. The header comment for ecrireClasseDeBilan should also say that each calculation has its own title. A test should check that every series read back carries the title matching its numCalcul.